The studio's print export is tested only for PNG pixel size. Nothing checks that the other export kinds, the artwork SVG, the plain SVG and the PDF, actually reach disk through the Print export save dialog with the right content. The batch test also compares only decoded pixels against the command-line tool's output, not the files themselves. I want coverage proving that each print kind writes a real file of its format from the menu. I also want batch PNGs to match the tool's files byte for byte, apart from the resolution metadata, which still differs between a GUI process and the tool.

Today the explore tests drive the Print export… menu only for PNG, and only assert on the image size. The print-kind selector offers other kinds, among them "artwork-svg", "svg" and "pdf". A regression there would go unnoticed: a wrong file written, nothing written, or the save dialog path ignored for non-PNG kinds. I want a data-driven test that sets the kind, the paper and the orientation through the same form fields a user touches, runs the menu into a temporary path, and checks the status message and the file contents.

For each kind I pick one marker that is cheap and telling. For the artwork SVG on A5 portrait, the width should read width="148mm", since A5 is 148 mm wide, and the named layers should show up as six inkscape:groupmode="layer" groups. For the plain SVG, "<svg" is enough. For the PDF, the "%PDF" header. I set the paper and orientation before triggering change on the orientation field, so the form recomputes once with both in place. On failure I print the first 300 bytes, which usually says enough about what was written instead.

In the batch test, comparing QImage objects proves the pixels agree, but not that the studio writes the same file as the tool. Text chunks, chunk order or compression could still differ. So I want to compare the raw bytes. The catch, as I understand it, is the pHYs chunk. PNGs don't yet record their own resolution, so pHYs carries the process default, which the test comment puts at 96 dpi in a GUI process and 100 in the tool. Writing a comparison that tolerates a known difference seems better than weakening the check or changing the export to fix the dpi in this step. That can come when resolution is recorded properly.

So I need a small PNG chunk walker. It keeps the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so the chunk spans 12 plus the length. Every chunk whose type isn't pHYs is copied over. qFromBigEndian from QtEndian reads the length.

Edge cases matter here, because a walker that silently gives the same garbage for both inputs would make the comparison pass for the wrong reason. If fewer than 12 bytes remain, I return an empty array. If the length read into an int comes out negative, because a huge quint32 wraps, I do the same, and likewise if the chunk runs past the end. Two broken files would then both come back empty and compare equal, so I also assert that the studio's result still contains IDAT and IEND before comparing. A helper readFile returns an empty array when the file can't be opened, which feeds into the same guard.

The test should pin down three things: every print kind writes through the dialog with a status starting "Exported ", each output holds its format marker, and the batch PNGs equal the tool's PNG chunk for chunk with pHYs left out. The test slots need declaring in the private slots list next to the existing print tests.